The analyser's spectrum trace misbehaves in three ways. Next to a lone spike, such as a pure sine, the smoothed curve overshoots the measured level by several dB, so the display shows a peak higher than the real one. When the analyser is frozen on silence and the range changes, the traces stay drawn at the old floor, leaving a line across the view. Every tick also repaints more of the view than has changed. The wanted outcome is a trace that never rises above or dips below its measured points, traces that follow range changes while frozen, and ticks that repaint only the strips where traces moved, with the result matching a full repaint pixel for pixel.

The trace runs through the displayed points with a Catmull-Rom spline. For the segment joining points i and i + 1, the control points are from + (to − point(i−1))/6 and to − (point(i+2) − from)/6, with indices clamped to the ends of the 279-point range. At a spike the neighbours pull the control points past the spike's own level. The existing peak test even says as much: the spline "may rise above the point itself, never short of it", and it only checks that the sine's column reaches the peak level within a couple of pixels.

My fix is to hold each segment's control points within the vertical span of the two points the segment joins, between the lower and the higher of from.y and to.y. A monotone cubic scheme such as Fritsch–Carlson also removes overshoot, but it changes the tangents everywhere and so changes the look of the whole trace. Clamping only the y of control points that fall outside the span leaves every well-behaved segment exactly as the plain spline draws it. That keeps the change local to the spikes. A cubic Bézier stays inside the hull of its control points, so once both control points lie within the span, no drawn point can leave it. I'll reword the peak test's comment: the trace now reaches the spike and goes no higher.

The new test walks the gradient fill's outline. It takes each cubicTo as one segment and recomputes the plain control points from getDisplayX and shownDb. Every control point has to lie within its segment's span, allowing 1e-3 for rounding. Where the plain control points already lie within the span, the drawn ones must equal them exactly, so the fix cannot drift anywhere else. The test also checks that it finds all 278 segments, that some are held in because of the sines, and that more than 200 are plain. On the image, nothing at the spike's column may rise more than half the line-and-glow width plus one pixel of antialiasing (1.8 + 1) above the point.

The frozen case is separate. A frozen, silent trace rests on the floor, but when setRange changes the dB-to-y mapping, the trace probably keeps the geometry it was built with and is not rebuilt. It has to be rebuilt against the new floor even while frozen. The test cycles through ranges 2, 0, 2, 1 with both traces shown. It requires every sampled pixel above the bottom four rows to be fully transparent.

For the repaints, each tick should collect the strips where the old and new traces differ and repaint only those. The analyser needs a getLastRepaint accessor for tests, like the EQ graph's. The hazard is seams. If a strip's clip cuts a trace and the fill is rasterised only within that clip, antialiasing at the cut differs from a whole-view paint. The shared kept rasterisation now holds the whole shape and fills any clip exactly as a whole fill would, so I rely on that. The stroked line and glow also need a look, to make sure they are drawn the same way.

That test pushes noise and a moving sine for 50 ticks. After each tick it repaints only the requested rectangles onto a persistent screen, each over the backdrop as a window would. It then asserts that every pixel equals a fresh whole paint, and that the average repainted area stays under half the view.